When the Modules Bar is widened, for example by opening the Phone Line Simulator, it can push a source window back to the left. A file opened afterwards can then land with its title bar over that window's title bar, and the older window can no longer be grabbed or read. The same happens beside a wide window that was shoved to the left edge, and when a derived signal is made a source from the Tree Bar. New source windows should always land where their caption covers no other visible window's caption, and stay inside the workspace.

Today `CascadeInWorkspace` collects the geometry of every other visible subwindow and passes it to `window_placement::Cascade`. That function counts cascade places from the workspace corner, stepping by `step`. The count is bounded by both the area's width and its height against the least size. A place counts as taken only when some window's left and top equal exactly `k * step`. If every place is taken, it falls back to `taken.size() % places`. The step itself is the larger of 20 and the style's `PM_TitleBarHeight`.

The exact-corner test is the cause. When the widened Modules Bar narrows the workspace, windows are kept inside it and slide left. The second source ends up at half a step left of its slot, at the same height. Its slot then looks free, and the next window lands at (step, step), right over its caption. The same happens to a long signal's window that was made as wide as the workspace and pushed to x = 0 at height step. Its slot reads as empty, yet a window placed there covers its title bar. The modulo fallback is also blind to where windows really are.

I don't want to pile more tolerance onto the corner match. I'd rather ask the question that matters directly: does the new window's caption strip meet any visible window's caption strip? So I'll add a `CaptionsMeet` test that checks whether two boxes overlap horizontally and whether their tops lie within one caption height of each other. `Cascade` will then take `captionHeight` and compute each candidate place exactly as it would finally be placed, fitted and kept inside. It will pick the first place that covers no caption, or else the one that covers the fewest. That replaces the modulo guess with something grounded in real geometry. I'll also clamp the step to at least the caption height, because a step shorter than a title bar could never leave captions clear. And I'll bound the number of places by height only. Since each candidate is already fitted and kept inside horizontally, a narrowed workspace probably shouldn't cut the cascade down to a couple of places and force an overlap.

The caption height should be the real one. The style's metric may not match what the subwindows actually reserve. So I'll add `CaptionHeight` on `CMainFrame`, which reads the top contents margin of a normal, non-minimized, non-maximized subwindow and falls back to the style metric when there is none. `CascadeStep` will use it too. Maximized windows get left out of the visible set, because their geometry fills the area and would mark place 0 as covered. The header comment for `CascadeInWorkspace` needs rewording to describe the new rule.

Edge cases: if `captionHeight` is zero, `CaptionsMeet` uses at least 1. With no other windows, place 0 wins immediately. The loop stops as soon as it finds a place that covers nothing, so the first free place is still preferred, and the existing cascade test positions should hold. The Tree Bar's "set as source" path probably goes through the same placement, but that still needs a look.

The tests should pin down three scenarios, with helpers to open a source, open and close the wide module, and list the captions a window's title strip overlaps. First, the second window moved back by half a step: the third must land at (2·step, 2·step) with no caption under it, fully inside the viewport. Second, a twenty-minute signal's window at (0, step) with the workspace's width: the next file must cover no caption. Third, a derived window made a source from the Tree Bar: the new source must cover no caption and stay in view.